The cross stitch width and height spin boxes in settings only take one decimal. Fabric counts give cross sizes such as 1.81 mm for 14 count, which get cut to a tenth. Width and height should take hundredths. Thread thickness can stay at tenths.

Today the settings test expects all three spin boxes (SbCsWidth, SbCsHeight and SbThThik) to have one decimal, a step of 0.1 and a range from 0 to 100. The settings page is gaining a fabric count choice. Picking a count writes its size into both cross size boxes, and those sizes need two decimals: 14 count is 1.81 mm and 18 count is 1.41 mm. A box with one decimal would round them, so the stored cross size would drift from the fabric. I set two decimals on the two cross size boxes right after SettingSpinBox creates them. I leave SettingSpinBox's default alone so thread thickness keeps one decimal.

The test should pin the decimals per box: two for width and height, one for thread thickness. The step of 0.1 and the range from 0 to 100 stay the same for all three. I'll write the loop over name and decimals pairs, and put a comment next to it saying why the cross sizes use hundredths.